The frames-per-second figure appears to undercount when frames are drawn between measurement samples. It should reflect every frame drawn since the previous sample, not only the pass on which a sample lands. A steady 60 frames a second should read 60.

The readout sums the last ten samples in a ring, as FrameRateRingSumsTheLastTenSamples already checks. What I suspect is that a sample records only the pass it falls on, or otherwise drops the frames drawn since the previous sample. The readout then depends on how often sampling happens rather than on how many frames were drawn. The fix probably belongs in the screen loop: keep a running frame count between samples, store it when a sample is taken, then reset it. I prefer that to scaling a sample by an assumed interval, because a counter stays correct when the spacing between samples varies.

The test drives 120 update passes with samplingUpdate and samplingDraw, so two seconds at 60 frames a second, with a sample on every sixth pass starting at index 5. That should give a steady 60 in both screenFramesPerSecond and screenGetFramesPerSecond(). Afterwards it resets enablefpsmeasurement and screenFpsSamplesPending so later tests start clean.